The port classes and their factory mix two jobs: moving bytes and holding a conversation with the T-VEX board (waking it, identifying it, booting it out of its bootloader, resetting it). Expansion-board and bootloader-wait commands need a port that is simply opened and handed over, under a device name of their choosing, with nothing said to the device first. The board conversation should live apart from the transport and be used only when a command wants it. A board stuck in its bootloader must not keep a command waiting for ever, and a garbled version line must not overflow.

Right now this file does two things. It builds ports from the user's settings or from an argument (OpenBoardLink, CreateBoardPort, CreatePort, CreateReceiverPort, PortNumberFromText, CreatePortFromArgument). It also starts the board protocol by calling port->Identify, which is a method of CBoardPort itself, as are Reset and QueryVersion. So every port, including the receiver's and any expansion board's, carries the board's wake-and-boot logic, and the one creation path that should just open a device sits next to the one that talks to it.

What I need is a port that only moves bytes. An expansion board or a bootloader wait must be able to take the port as it is, and the first thing the device hears must be what that command sends. So the conversation with the board moves into a small CBoardSession. It holds a reference to a CBoardPort and nothing else, so it can be built for a single call, like CBoardSession(*port).Identify(...). Port creation moves to PortFactory.h, which the session header includes, so OpenBoard and OpenBoardFromArgument keep working with only their Identify call changed. I don't subclass the port for the board, because the same transport classes serve the board, the receiver and expansion boards. I also don't keep loose free functions, because Identify and Reset share the boot handshake, and a private BootHandshake on the session is the natural place for it.

Identify writes a wake sequence, then drains input. If all 20 drain reads bring data, something like a GPS unit is streaming on the port, so I close it and report "No TVEX found on <port>". Otherwise it asks "v" up to three times, strips the trailing CR/LF and looks for "*VERSION:". Bootloader answers ("*VERSION: Bootloader", "BL", "TVEXboot") trigger BootHandshake and a fresh pass, but at most kMaxBootPasses (3). Without that limit, a board whose application never starts would keep the command looping, so after three boot passes I close the port and report it missing. An answer that isn't "*VERSION: T-VEX" closes the port too. BootHandshake sends "boot" and reads lines for "*READY": a 3000 ms first wait, then up to 100 more lines while data keeps coming.

ParseFirmwareVersion becomes a free function so QueryVersion and Identify share it. It skips to the first digit and reads every digit as the major number, but the number stops growing once it reaches 1000000. That keeps major*100 plus minor and patch well inside an int even for a garbled line full of digits. The examples in the header ("2.21" gives 221, "4.02" 402, "3.1" 310, no digit 0) follow from one minor digit after a dot, an optional second dot, and one patch digit. QueryVersion needs "*VERSION: " at the start of a single 39-byte read.

Elsewhere, the Identify/Reset/QueryVersion declarations leave BoardPort.h, and its header comment should say the port knows nothing about the far end. Every caller of port->Identify, Reset or QueryVersion must switch to a session. That covers OpenBoard and OpenBoardFromArgument here, and probably the terminal and flashing code, which still need a look. CreatePortFromArgument in the factory should accept a device name so expansion boards can open as, say, "T-VEX OSD".

The existing tests change only in how they call these operations: CBoardSession(*port).Identify, Reset and QueryVersion, with the same expectations. A streaming board still gets closed with the one "No TVEX found" message. The new test that matters opens a simulated Sigma board by argument with a custom device name. It checks the name and the COM baud, writes "v", waits for the version reply, and then asserts that the board received exactly one line, "v", and that nothing was prompted. That pins down that opening says nothing to the device.